A classroom machine has to be able to record a pupil's answers into a school's shared PostgreSQL server. The drill must never wait on the network, and no answer may be lost while the server is unreachable. The local SQLite pupil record has no way to remember which answers have not yet gone to the server. Each answer and the note that it still has to be sent must be committed together. The unsent answers must come out in the order they were given. Removing a pupil must also drop that pupil's waiting answers. Ordinary single-machine records must behave exactly as before.

Today SqlitePupilRecord opens or creates its file, reads the user_version, upgrades through Upgrade when the version is older, and then reports the record as writable. RecordAnswer inserts the answer row and updates the fact, and the transaction wrapper handles that work. RemovePupil deletes from answers, facts and pupils in one transaction. Nothing in the file records whether an answer has left the machine. A record backed by the school server needs exactly that, so that answers can be written locally at once and sent later by a sender.

One option is to write a second, separate queue store. I would rather reuse this class, because an answer and its queue entry have to land in the same transaction, and that is only straightforward if they share a connection and a file. So I am adding a constructor option, a KeepsOutbox enum that defaults to kNo, so every existing caller keeps its behaviour. The server record can then open its own outbox file with kYes. The outbox is a separate table holding answer_id, and its rowid gives the order. That order is the order in which RecordAnswer was called, which is the order the answers should be sent in.

I deliberately keep the outbox table out of the versioned schema, so kRecordSchemaVersion and Upgrade stay as they are. MakeOutbox runs after the version check and the upgrade, and it runs only for kYes. A file that was once an outbox then still opens as an ordinary record, and the extra table does no harm. OutboxTable() from the schema header supplies the statement. It presumably has to be idempotent, a create-if-missing, because it runs on every open. I still need to check that. If it fails, the record is unreadable, which fits how the other open failures are treated.

In RecordAnswer, when the outbox is on, I queue the answer id right after inserting the answer and before the fact update, inside the same transaction. I use ON CONFLICT (answer_id) DO NOTHING so that recording the same answer id twice does not fail or queue it twice. That relies on answer_id being unique or the primary key in OutboxTable, which I should confirm. In RemovePupil, the outbox delete has to come first, because it finds its rows through a subquery on answers for that pupil. Once the answers are gone, that subquery would match nothing. Each statement binds the one pupilId, so putting the extra statement in front fits the existing loop.

UnsentAnswers joins the outbox to answers, ordered by the outbox rowid. An empty pupil id means every pupil, which I express as the condition that the bound id is empty or matches a.pupil_id, so the id is bound twice. It returns an empty list when the record is unreadable or is not an outbox. It rebuilds each problem with ProblemOfRow and skips rows whose problem cannot be read, and it fills the remaining RecordedAnswer fields by column position. Removing entries once they are sent belongs to the sender, which probably opens its own connection on the same path. That needs a look on that side.

Tests should cover the following. A kNo record behaves as before and returns no unsent answers. A kYes record lists answers in the order given, whether filtered to one pupil or across all pupils. Recording the same answer id again does not duplicate it. Removing a pupil clears only that pupil's waiting answers. An outbox file reopened with kNo still opens as writable. Reopening with kYes keeps the queue that was already there.